Several parts of the main window look wrong or inconsistent across the layouts. The toolbar's "paste into back" button stays visible in layouts that have no second picture, such as folded, DVD and VHS. Status panels can sit partly outside the status bar or the window, or be too short for a line of text. A long path in a status panel is cut off with no sign that anything is missing. Some layout check boxes clip their caption or focus frame, or run into the next box. Each of these should show correctly from the first paint on and in every layout.

Today the resultingLayouts test walks through each layout row after clicking the layout boxes. It checks whether cbSecFront and cbSecIMG are visible, the width of the second status panel, the tooltips of Panel1, Panel2, sbTrash1 and sbTrash2, where sbTrash1 sits under Panel1, and that the status bar holds the focus or the window is not active. It never looks at the toolbar. A visible sbClipbrd2 in a one-picture layout therefore goes unnoticed, and I want the test to check it.

I am adding a boolean column, pasteBackShown, to the table. It is true for front and back, second front, folded from two pictures, both orders of ticking that last pair, and CD. It is false for folded, DVD and VHS. Put simply, the paste-back button should show exactly when a second picture slot is in use. The toolbar probably relays itself out lazily, so I process events before reading sbClipbrd2's visibility. That avoids reading a stale state. I also process events right after show(), so the first activation is done before any clicks. Without that, the focus check races against the window manager.

The focus assertion needs one exception. The cbSecIMG handler leaves the focus where it is, so for rows whose last click is cbSecIMG the check that the status bar has the focus does not hold. I skip it only for those rows. I do not weaken it for the others, because the rest of the handlers still move the focus to the status bar.

For the status bar I want a test that runs after qWaitForWindowExposed, since the original complaint concerns the first paint. It runs at start and in each layout. It checks three things: the bar's geometry lies inside the Client rect, every panel's geometry lies inside the bar's rect, and each panel's contents rect is at least one font line tall. Reporting the panel index on failure makes it clear which panel broke. For long texts, a second test sets a deliberately long path in panel 1. The shown text must end in a horizontal ellipsis and fit within the contents width, while the tooltip and statusText(1) still return the full path. Setting a short name afterwards must show it unchanged. That pins down that the elision affects only the display and is undone when the text fits again.

For the layout boxes I compute the style's SE_CheckBoxFocusRect for each box from a QStyleOptionButton that carries the box's own text. I then require the focus rect's right edge to stay inside the box's width, strictly less than width minus one, so the frame is not clipped. The box's right edge must also stay left of the next box's x. The two boxes on the first row, cbSecFront and cbSecIMG, both end before cbDouble. cbVHS is measured against Client's width. Using the style's own focus rect, rather than font metrics of the caption, keeps the test honest across styles.

The production side has to match: the toolbar needs to hide sbClipbrd2 in one-picture layouts, the status bar needs proper placement and height plus elision with the full text kept, and the boxes need enough width. Those parts need checking in the window code. These tests only fix the behaviour that code must show.